If startService is called on the peripheral manager while the platform manager's power-on is still being handled, the call can see the power-on before the manager has finished handling it. The service is then set up and advertised twice, once by the handler and once by the call. Such a call should see the power-on only after the handling is done, so the service is set up and advertised exactly once.

The power-on report runs on the manager's queue, and its handling begins by logging "PeripheralManager is powered on". A startService on the test thread probably reads the state without waiting for that handling. If it sees powered-on while the handler is midway, both the handler and the call may set the service up. The fix I want is that the state becomes visible only once its handling is done. That matches the central side, where a connect that saw the power-on could otherwise meet the power-on's retrieval of its device half-way and take the device as connected before its check ended. I would rather fix this once in how state is published than add a flag or lock in startService.

The test uses HeldLogLine to hold the queue on that first log line. The service is set before startService is called, so no start request is pending when power-on is handled. While the queue is held, the test calls startService and then settles. It expects isServicing to be true, exactly one "peripheralManagerDidStartAdvertising" in the captured log, and one published service. The fixture's TearDown calls shutdown, so no queue thread runs on past the test.